The test helper that reads a numeric JSON array out of the engine's output walks the text by hand. If an entry is not a number, such as null, it loops forever and hangs the suite instead of failing. It should fail clearly and be simpler to read.

Today `numbers_after` finds `"key":[`, then steps a raw `char*` with `strtod` until it reaches `]`. An empty array works, because the loop never starts. But if `strtod` cannot parse at the current spot, `end` equals `p`. If that character is not a comma, `p` never moves and the loop never ends. A stray non-number in the output therefore turns into a hung test, not a readable failure.

I'd rather cut the text between the opening bracket and the next `]`, split it on commas with `getline`, and convert each piece with `stod`. A bad entry now throws, and gtest reports that, instead of hanging. An empty array still gives no items. A missing key still records the `EXPECT_NE` failure and returns early. The tests should still pin the ordinary cases: an empty array for a line without DC poles, and the exact values otherwise.

The writer side is also being reworked to build arrays through one shared routine. That is probably worth a look to confirm it still emits plain comma-separated numbers with no spaces.